The shell gives programs no way to end the application themselves. Today the process ends only when the user closes the last window. Test and benchmark programs need to stop the app when their work is done. They also need to run something once the windows exist and the loop is about to run. Ending from code must behave exactly like closing the last window: the plugins' exit hooks run and the process exits with code 0. After that, a caller-supplied step should run.

Right now GtkApp::run shows the configured windows and returns an error if there are none. It then enters gtk_main. When the loop returns, it gathers the live windows, calls each plugin's exit inside gtk::guarded, flushes stderr and calls platform::exit_now(0). The only way out of gtk_main is the last window closing. The app object is created in build_and_run and never freed, and no pointer to it is kept. So a free function has nowhere to reach the running app. I'll keep the instance in a namespace-scope g_app.

A public quit(after) will forward to GtkApp::quit, which stores `after` and calls gtk_main_quit. That makes programmatic shutdown reuse the existing teardown path instead of duplicating it. The stored callback runs inside the same guarded block, right after the plugins' exit hooks, so a throw there is handled like a plugin's. If quit is called before the app exists, it does nothing.

The header also needs a started callback on AppConfig. run invokes it, guarded, after the windows are created and before gtk_main, so a test can schedule its work and later call quit. It is main-thread only, as documented. Calling quit twice overwrites `after`; only the last one runs.

Tests should pin down three things. Calling quit from started ends the process with code 0. Plugins see exit with the live windows before `after` runs. `after` runs exactly once.